When saving the graph as an image, the name typed into the save dialog is not taken as typed. Quotes split it into several names, and '*' or '?' turn it into a filter, so names the program's own naming rules would clean up never reach them. The dialog also asks about replacing a file before the name is final, so "graph" and "graph.bmp" behave differently even though both end up writing graph.bmp. Typed names should reach the naming rules intact. The replace question should be asked once, of the final file name. Answering No should bring the dialog back.

Today CQtPlatform::GetSaveFileName calls the static QFileDialog::getSaveFileName with the title, initial path and filter, and returns whatever path comes back, or nothing if it is empty. Qt's save dialog reads its name box itself. Quoted text becomes a list of names, and '*' or '?' become a filter pattern. A name like a:b"c<d>e|f therefore never comes back whole for SanitizeFileName to strip. The dialog also does its own overwrite check on the raw typed name, before the view adds ".bmp". Typing "graph" over an existing graph.bmp gets no question, while "graph.bmp" does.

I can't change how Qt parses the box through the static call, so I'll use a small QFileDialog subclass. It forces the non-native widgets, so there is a "fileNameEdit" line edit to read, and it overrides accept(). There I take the text as typed and join it to directory(). If the result is a folder, I change into it and clear the box, as any file dialog would. Otherwise I keep the path and accept. An empty or blank box does nothing. If the line edit isn't found under that object name, I fall back to selectedFiles().first(), so a different Qt layout still saves something. I set AcceptSave, AnyFile and the name filter, split the initial path into directory and file name, and turn on DontConfirmOverwrite. Leaving Qt's confirmation on would ask about the wrong name.

The replace question moves to CTallyplotView::OnSaveAsBitmap. It comes after the name rules and the existing checks, and asks only if the final name exists. It gets a Yes/No box with an exclamation icon and the same caption as the dialog title, so I'm pulling that title into a constant. The text is "%s already exists.\nDo you want to replace it?", filled with m_prefs.LastFile. I still need to check that LastFile already holds the final name's file part at that point. No continues the loop so the dialog reopens, which is what Qt's own question did. Yes breaks out and writes.

For tests, the fake platform already hands back queued paths. Its comment should say they come back as typed. I'll add a naming case with quotes and reserved characters that expects abcdef.bmp. A second test covers both "graph" and "graph.bmp" over an existing file. No should give exactly one message with that text, caption and kMbYesNo, open two dialogs, and leave the old bytes. Yes should replace the file with the expected image.